The encoder stream tests only use sources whose subtitles are text. Nothing checks what happens to subtitles stored as pictures, even though real recordings often carry them. I want coverage for three cases. Such a subtitle, copied into MKV, should come out with the same streams and languages as the reference tool gives. With no stream options, the result should match the tool's own choice. An MP4 should leave the subtitle out. Converting it to a text encoder should be refused before anything is written, and the error should use the tool's exact message.

Today the test picks its input through sourceFile, which maps the names "tv", "phone" and anything else (the song with a cover) to fixtures from StreamMedia.h. Every subtitle in those fixtures is text. The againstTool rows compare our engine with ffprobe on streams, codecs, languages, dispositions, chapters and cue times, so bitmap subtitles never get compared. refused hardcodes streammedia::tvRecording(), which means every refusal row uses the TV recording. That works for "text subtitle to a bitmap encoder" but cannot express the reverse direction.

I need a source with a picture-based subtitle track. I'm putting it in a separate helper, BitmapSubtitleMedia.h, with a bitmapmedia::recording() function, so the stream-media fixtures stay as they are. Then sourceFile learns the name "bitmap". initTestCase gets a check that the new fixture is non-empty, like the existing three, so a missing file fails early instead of as confusing row failures. I still need to confirm the fixture's layout: the rows assume video and audio at 0:0 and 0:1, the subtitle at 0:2, and a German language tag.

For againstTool I'm adding three rows. The first is "-map 0 -c:s copy" into MKV, which should keep the subtitle: "deu" for both language columns. The second is the tool's default selection into MKV with no options. I expect no subtitle here, because the default subtitle encoder for MKV is a text one and the automatic selection probably skips a bitmap source it cannot encode. I'm writing that down as the expected outcome to compare against, not as something I'm sure of. The third is MP4 with "-map 0:0 -map 0:1 -sn", showing that the option builder drops subtitles there because MP4 has no bitmap subtitle format. The cue-time column stays empty in all three, since bitmap cues aren't something we compare as text.

For refused, the obvious move would be a second test function for bitmap refusals. But the check is the same in every case: setup fails, the message contains the tool's wording, and no output file exists. So I'm adding a "source" column and routing it through sourceFile, the same as againstTool. The existing rows get "tv" to keep their meaning, and one new row maps 0:2 of the bitmap source to mov_text in an MP4. The expected message is the same "Subtitle encoding currently only possible from text to text or bitmap to bitmap" string the text-to-dvdsub row already uses, so both directions are checked against one wording.

Edge cases: in the MP4 row I pass an explicit map with -sn instead of relying on the engine's automatic choice, so the row pins what the option builder emits and not just what selection does. The refusal row must check that no file exists at the output path, because a failure after the container header is written would still leave a file behind. That is already the QFileInfo::exists assertion. The rowOutput names stay suffix-based, and the refusal rows share the "eng_refused_" prefix. I should check that rows still get distinct paths, or at least that leftovers from one row can't make the next row's existence check pass wrongly.

Other work: the fixture header has to produce or locate the bitmap recording. The test target's build and resources may need updating to include it. In short, the tests pin down language and stream parity with ffprobe for copy, default selection and MP4 exclusion, plus a verbatim refusal for bitmap to text.